The board model's public names are inconsistent. Most of the API is camelCase (turnSeat, selectedSlot, playerJoined, spyAdded), but some names are run together in lowercase: myseat, ingame, loggedin, ishost and playername in ClientState; sendloginfo on the model; addgame in the events interface; changebox on the computer-box control. These read badly, are easy to mistype, and sendloginfo describes the reply rather than the host's request. Please make the names consistent, so that the state fields, the login handler and the tally hook match the rest of the API, and keep the board tests passing.

ClientState mixes styles. turnSeat and selectedSlot are camelCase, but the neighbouring fields myseat, ingame, loggedin, ishost and playername are not. The handler for the host's login request is BoardModel::sendloginfo. Its name reads as "send log info", while all it does is answer a SendLoginInfo command: it checks that the seat lies within 1..kHighestSeat, stores the seat, sets the logged-in flag, sends a LoginInfo carrying kVersion and the player name, and then calls finish(). The events interface has addgame next to setOwnTallyCell and spyAdded, and the computer-box setter is changebox. None of this is a behaviour bug. It is a naming problem that makes every caller look inconsistent.

I rename the fields to mySeat, inGame, loggedIn, isHost and playerName. I rename sendloginfo to loginAsked, because it reacts to the host asking for login info, like playerJoined and playerLeft react to their events. I also rename addgame to addGame and changebox to setComputerBox. I considered loginInfoSent, but that wrongly suggests the message has already been sent. A name that echoes the command word, in the way onSendLoginInfo would, does not fit the existing handler names, which describe events.

Because this is a pure rename, no behaviour should change. The seat bounds check, the field assignments and the encoded LoginInfo stay the same apart from their names. The dispatch table in handleCommand still has to map SendLoginInfo::kWord to the handler, so that entry must point to &BoardModel::loginAsked. If it were missed, the build would fail rather than misroute the message. The comments also need care: the turnSeat comment mentions myseat, and the comment on the mutable state() accessor mentions ishost and playername. Both should use the new names so they don't go stale.

Other users need updating too. hostRightsMoved, playerJoined, removed, watchingChanged, sendJustWatch, isMe, scoresPosted and winner all read these fields. The main window reads loggedIn in its closed handler and forwards addGame to the tally window, so the tally window's own method is probably renamed to addGame as well. That still needs a check across the tally code, and anywhere else that sets playerName or isHost at launch may need the same. The events interface method becomes addGame, and any recording test double has to override it under the new name, otherwise the pure virtual is left unimplemented.

The tests mostly need mechanical updates. In OwnLoginAsPlayerAndAsSpectator, SnapshotWithHoldflagOrForAnotherSeat and WinnerTexts, the spectator and other-seat models call loginAsked with seats 5, 3 and 6. StartTheGameNamesPilotsAndMarksSeats and SnapshotDrawsTheBoard check inGame. WinnerTexts toggles isHost. MalformedMessagesChangeNothing checks that mySeat is still 2 after bad input, including a malformed CMD_sendlogininfo.

These tests already pin down what matters. A spectator logging in at seat 5 gets "0+You are spying." in chat. A board logged in at seat 3 does not show the cards-left text for another seat's snapshot. The host flag decides whether the start button comes back after a winner. A malformed login command leaves the seat unchanged. If they all pass with only the renames, that confirms the change kept these behaviours the same.